The compare view's dividing line can be dragged with the mouse in the settings panel, but the tests can't script that drag. The panel reads the cursor and mouse buttons straight from GLFW, so a test can't press a button or move the cursor for it. We need a test showing that dragging the line takes effect in the same frame it happens.

Today the existing test in this file only checks the static split: columns with x below 240 match the defaults and the rest match "yours". The drag itself is untested. The reason is feedMouse, which fills ImGui's io from glfwGetCursorPos and glfwGetMouseButton directly. The key, cursor and window-size reads already go through the swappable input table, so the fix is to route feedMouse through that table too. That means adding a getMouseButton entry to InputFunctions, wiring glfwGetMouseButton into glfwInput, and giving ScriptedInput a heldButtons set with a scripted getter. I'd rather do this than fake events into ImGui, because the test then exercises the real feed path.

In the test I turn on the settings panel, hold the left button at cursorX 240 and draw a frame, then move to 560 and draw again, passing a PassTimer so the panel has timings to show. The claim to pin down is that the second frame already renders the defaults up to the new line. I compare rows 100 to 500 only, so the labels at the bottom stay out of it. I check x below 550 against the defaults, which leaves a margin around the line itself. ScriptedInputScope should restore GLFW input afterwards. The cursor Y stays at the script's default of 300, which probably needs to land on the panel's drag area and is worth checking.